Several C++ sources, including the resampling filter tests, a benchmark driver and its synthetic-photo generator, do not match the project's clang-format style. Their lines are hand-wrapped at a narrower width than the configured limit, and alignment in tables and trailing comments is inconsistent. So running the formatter produces unrelated churn in any later edit, and a format check would probably flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay focused on real changes.

The resampling test file currently wraps many statements at a narrower width than the formatter uses. Examples are the ternary in PlanesOf, the ExpectMatchesReference signature, the SCOPED_TRACE message chain, and the EXPECT_TRUE with its trailing `<< c.Name`. Other places are laid out in ways the formatter would not choose. RefSupport has two case labels on one line. The Mitchell ternary chain in RefKernel has its first branch misaligned. The kKernelFilters initializer, the cases table in the reference test and the samples table in KernelsHaveTheirDefinedValues have column padding and trailing-comment alignment that do not match what clang-format computes.

The cause is probably that these files were wrapped by hand and never run through the formatter. The same is true of the benchmark driver, where the vips and stb calls, the argument-parsing if/else chain and the Pillow config pushes are wrapped differently from the configured style. It is also true of the bilinear interpolation line in SyntheticPhoto.

The fix I want is to run the project's clang-format configuration over these files and accept its output as it stands. I don't want to hand-tune individual lines, and I don't want to wrap regions in format-off markers to keep the current layout. Hand-tuned alignment, such as the padded columns in the samples table, looks nice, but the formatter recomputes it anyway. Fighting it just brings the drift back. A few results look odd at first, like the extra spaces after `a < 1` in the Mitchell branch and the regrouped table rows. They are still the formatter's own output, so they will stay stable on later runs.

The risk in a pure reformat is changing tokens by accident, so I need to confirm that nothing but whitespace and line breaks moves. The spots I'll check most carefully are the nested ternaries (RefKernel's Mitchell and BSpline cases, and the mirror index in RefContributors), where a mistake could change grouping. I'll also check the brace-initialized tables, where each Case and Sample must keep its values in the same order, with only the number per row changing. The comments in the cases table should stay attached to the same entries: "enlarge", "reduce, several row strips", "every weight rounds to zero" and so on. In the benchmark, the if/else chain now puts each assignment on its own line, so I'll confirm every branch still pairs with the right condition.

Besides the test file, the benchmark driver and the synthetic-photo source need the same pass. Other files in the tree may have the same drift, and they probably deserve the same treatment, but each one needs a look before I touch it. No headers, build files or APIs change.

No new test is needed, since the behaviour is meant to stay the same. The existing resampling tests must still pass as they do now, including the reference comparison over every filter, format and kernel choice, and the check that the destination is left alone when there is nothing to do. The benchmark should still build and run in smoke mode. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the configured style.